The UI headers all sit flat in one `ui/` directory, which makes it hard to tell room-screen widgets from sharing/daylink widgets. They need to be grouped into subdirectories by feature. The test file must keep compiling and keep testing the same cards after the move.

This test file includes many UI headers straight from `ui/`: commentbar, daylinklinkurl, exptimetext, filestatitem, historyoutcome, mainthumb, topbardaylinkinfo, topbartranstask, totalfileinfo and totalprogress. Only `ui/kit/custombutton.h` already lives in a subdirectory. Once the headers move into feature folders, the flat paths stop resolving and this suite will not build. I am sorting them by what they serve. The daylink-related ones, daylinklinkurl and topbardaylinkinfo, go under `ui/share/`. The transfer-room widgets go under `ui/room/`. The kit include stays as it is.

I could add every new subdirectory to the include path and keep bare names, but that hides the grouping and risks name clashes. Explicit relative paths match the style `ui/kit/` already uses. The headers themselves probably include each other and need the same path updates. The build files also need a look for their source lists. The tests' behaviour should not change; a clean build of this suite is the check.